Sampling a looping phrase builds a fresh pose on every call. Code that samples every frame therefore allocates each time. I want a way to pose a phrase into a pose the caller keeps and reuses. It must give exactly the result PoseAt gives, and it must report when the phrase has no keys.

PoseAt returns an optional Pose built anew on each call, and LerpPose likewise returns a new Pose. A caller that poses every frame pays for a vector of bones each time. Neither function has a variant that fills an out parameter and keeps its storage. A phrase with no keys yields no pose, so the into-form returns a bool where PoseAt returns an empty optional. What the out-pose holds after a false return probably does not matter. What matters is that anything it held before, such as extra bones or stale transforms, must not leak into a true result.

The test reuses the existing PoseAtLoops cases. One kept pose starts with bones 7 and 8, which no phrase names, and carries over from case to case: linear, stepped, across the loop. After each call it must compare equal to PoseAt at the same tick. That equality catches leftover bones, a wrong order and stale values. The keyless phrase must return false.